Applying a stylesheet gets very slow on large, deeply nested documents with many rules. Today every element is tested against every rule in the sheet, even rules that cannot possibly apply to it. Rules with descendant combinators are worse: the parts to the left of the combinator get re-tested from every matching ancestor, so the cost grows sharply with depth. I want styling to do far less work per element while producing exactly the same computed styles, in the same rule order, with the same pseudo-class behaviour. Restyling a subtree on its own must still work.

Right now html_tag::apply_stylesheet loops over stylesheet.selectors() in full for each element and calls select on every one. select matches the right-hand compound first, then handles the left side by combinator. For a descendant combinator it calls find_ancestor, and that calls select on each ancestor in turn, which recurses into its own left side. A chain like "a b c d" therefore re-evaluates the inner parts from every ancestor that happens to match. Both costs multiply: every rule tried on every element, and every left part tried many times. I think that combination is the real reason deep pages are slow.

I'll fix both at once. For the first cost, the sheet's rules get indexed by what an element can be found by: its tag, its id and its classes, which I collect in a small style_keys() accessor built from m_tag, the "id" attribute and m_class_values. The walk down the tree carries the keys of the elements above, so walk.candidates(style_keys()) can return only the rules that might reach the current element. They must come back as sheet indices in ascending order, because later rules must still override earlier ones. For the second cost, select(const css_selector&, bool) hands off to a matcher, select_whole, that tries each part of a selector on each element only once and does not walk the left side again from every ancestor. I considered caching select results on each element instead. But those results depend on apply_pseudo and on pseudo-class state, so the cache would need invalidating, and it would still leave the all-rules loop in place.

To carry the walk through recursion, I'm adding an overload apply_stylesheet(style_walk&). It handles the element's own rules, calls walk.enter(style_keys()) before recursing into children and walk.leave() after, so enters and leaves stay balanced. The existing public apply_stylesheet(const css&) stays the entry point. It builds a fresh walk and enters the keys of every html_tag ancestor, so restyling a subtree still sees its context. It goes from parent() upward, so ancestors are entered nearest first. Whether style_walk cares about that order still needs a look when I write it. Children that are not html_tag fall back to el->apply_stylesheet(stylesheet). Inline text is still skipped, as before.

There are edge cases. get_attr may return null when there is no id, so element_keys has to accept that. The filter must not drop rules whose rightmost compound has no tag, id or class, for example universal or attribute-only selectors. Sibling combinators depend on siblings, not ancestors, so ancestor keys must not be used to reject those rules. The pseudo-class flags also have to be rebuilt exactly. Today descendant and sibling matches add select_match_pseudo_class when the found element matched through a pseudo class. A child match ORs in the parent's result only when right_res is not exactly select_match_pseudo_class. A top-level element with a left part still fails because it has no parent.

Beyond this file, the selector index and matcher headers need writing, and the class declaration needs the new overload and style_keys. Other callers of apply_stylesheet and any overriding element types probably need checking so the fallback path behaves the same.

Tests should compare computed styles before and after on documents that exercise descendant, child, adjacent and general sibling combinators. They should cover rules without tag, id or class on the right, multiple classes, missing ids, and rules that override each other by sheet order. Restyling a deep subtree on its own should give the same result as styling from the root. select should return the same pseudo-class flags as before, including the child-combinator case. A deep, rule-heavy document should also style in clearly less time than it does now.